The art-sheet tests check that the game's loader reads each shipped sheet back, but nothing checks the data folder the build actually places beside the programs. A stale or incomplete build output could go unnoticed. It should be checked that this folder holds every sheet, does not contain data19, and that each sheet there is pixel-for-pixel what the drawing code produces now. When the data has not been built, the check should be skipped rather than fail.

The existing tests in this file probably work against sheets the test itself produces. They do not look at what the build wrote under the binary directory, so a build that leaves an old sheet behind, or ships data19.dat, would still pass. I will add a test that reads BRIMAX_BINARY_DIR from the environment. It skips when that variable is missing or when brimaxdata/datatt.dat is absent, because the data is only there once it has been made. It then calls SetProgramFolder so that Paths.DataFolder points at the built folder, and asserts that data19.dat is not in it.

For each entry in art::Sheets(), the test loads the file through LoadBitmapAsset and DecodeAssetBitmap, the same path the game uses, rather than parsing the file itself. It asserts the load did not fail and that the width and height match the sheet info. It converts the result with plat::ToBitmap and compares it pixel by pixel against Sheets().shipped. I count the differing pixels so a mismatch reports how many differ instead of stopping at the first one. Messages carry the sheet name. I put this in its own anonymous namespace after the existing one.